The CleanupDataFiles database-failure test still reads captured events through a helper name that no longer matches the shared capture helpers used across the test suite. Those helpers have been renamed, so this test goes out of step with them and will stop building once the old name is gone. The test should use the current helper while checking exactly what it checks today: each failure path records the expected event, once for a single failure and twice when two directories fail.

The test drives TarnConfigStore::CleanupDataFiles through four failure situations under a TarnPlatform::Capture. The first is a connection failure. The second is a failed clear command. The third has two directories whose metadata cleanup fails separately, after which the run still logs "CleanupDataFiles completed". The fourth has the DataFileMetadata table dropped, so the read command fails. For each one the test compares the captured log lines and then compares what EventIds(capture) returns against oneEvent, or against two copies of oneEvent[0] in the multi-directory case.

I'm moving the event checks to the renamed helper, Events. The comparisons stay against std::vector<std::string> values, so the new helper should return the same shape of data as before. That shape is a vector of strings. Before I settle on it, I still need to check where the helper is defined and whether it keeps exactly the old behaviour, especially order and the handling of duplicates. The two-directory case depends on getting two identical entries, not one deduplicated entry.

I'm not keeping a local alias for the old name. That would hide the mismatch and leave two names for the same thing. Every other caller of the old name across the test files needs the same update, and that still needs a search. The assertions themselves stay the same: one event per single failure, two when two directories fail, and unchanged log-line expectations. A passing build of this test therefore confirms the rename without changing what it checks.